When a streamed trace has a syntax error in bytes already read, and the next read from the source fails, the parser reports the read failure instead of the syntax error. The fault in the bytes already in hand should be the one reported, at its own line and column.

Right now Cursor::ensure calls JsonInput::fill whenever it wants more bytes than are available. It does this even when it is only looking ahead to take a faster path. fill calls read_some_, and if that read fails it throws ReadError::read_failed at once. So a speculative look-ahead can throw a read error before the reader ever gets to the bad byte it already holds. In the test case the input ends with `"abc"x`. The reader should report "expected `,` or `}`" at column 26, but the next read returns EIO and that error wins.

I will keep fill(need) for callers that really need the bytes. Alongside it I will add a look-ahead variant that records the failed Status in a new failed_read_ member and returns false instead of throwing. Both go through one shared fill(need, keep_failure). When failed_read_ is set, the next fill reuses it instead of calling read_some_ again. A later real need then throws that same error, and the source is never read twice after a failure. ensure switches to the look-ahead variant; a false from it already means "take the slow path". One thing to check: callers of ensure that treat false as "near end" must still reach a throwing fill before they decide the input has ended. The test should pin down that the syntax error, with its line and column, beats the failed read.